When a lattice, Howe or arch truss project is saved and opened again, roof wind loading no longer finds the roof members on its own. It asks for a member list, though the truss has the standard numbering. Reopened trusses should be recognised just as freshly generated ones are.

Today generatedRoofMembers takes the truss path only when document.mainTrussName is "Lattice Truss", "Howe Truss" or "Arch Truss". A project opened from its file has no MainTrussName, because the file does not record which generator built it. The name is empty, trussUpperChord is never tried, and the caller falls back to asking for a member list. Portals do not have this problem because portalRafters already works from numbering alone. The fix is to also take the truss path when the name is empty and document.structureKind is StructureKind::Truss. trussUpperChord checks the numbering and can come back empty, so a truss numbered some other way still ends with the member-list request. I could drop the name check altogether, but keeping it means a named generator is trusted as before.

The header comment needs to say that a reopened truss is recognised by numbering alone. Tests should cover three cases. First, a reopened lattice truss with no name gives members n+1..2n. Second, a reopened truss with other numbering gives no members. Third, a nameless structure that is not a truss does not take this path.